The disk page manager is built today either with no arguments or with a bare file system, so callers bind it to the environment implicitly. It should be constructed from an explicit environment. Callers in tests and benchmarks, including this test helper's OpenNew, must be updated so they keep compiling and use the system environment.

The OpenNew helper makes two TKDXDiskPageManager objects. The first is a scoped creator that creates the database file, runs Make on it and commits the system session. The second is a heap-allocated manager that reopens the file in multi-user mode and is returned. Both use the default constructor. The constructor now takes a const TEnv& first, so the base page manager and the header get their file system from it, and the bare-file-system form goes away. Both calls in this helper therefore have to pass an environment. TEnv::System() matches the plain behaviour the helper had before.

I keep the creator and the reopened manager on the same environment, so the file written and the file read go through the same system. Nothing else in the helper changes. Other call sites, in the benchmarks and the coherence test, move to TEnv::System() or to a test database's environment. Any that remain probably still need a look. A test should pin down that a database made by OpenNew reopens as multi-user with Make's contents intact.